From a booking, the operator can print a confirmation but cannot issue an invoice. The booking wizard should offer an Issue Invoice action for the booking it shows. The invoice should get the house's next number and open in the print preview, ready to hand to the guest.

Today the BookingWizard signals outward only for things like printConfirmation. On the last step, cmdConfirmation_Click hands the booking id, currency symbol and tax name to the host, and the host, frmMain, builds the paper. The wizard has no database work of its own for output, so invoicing should follow the same pattern. The wizard gets a button whose slot, cmdIssueInvoice_Click, emits a new issueInvoice(bookingId) signal. frmMain connects that signal to its own issueInvoice, which calls IssueInvoice and then shows the result.

An invoice needs no regional words from the labels. The amounts and tax are stored with the booking, so only the id travels. The refusals IssueInvoice raises (booking gone, no guest, an invoice not yet credited) surface through frmMain's guarded wrapper, so the wizard need not check them.

The slot should probably do nothing when no booking is shown. A test should pin down that pressing the button emits issueInvoice exactly once, carrying the booking currently shown.